Stepped number ranges can only use a single step counted from the lowest value. Some ranges need finer values at the low end: every whole number up to some point, then the coarser step from that point upward. The rounding of moving numbers must support this. The steady band, meaning the raw values that keep the same shown value, must match that rounding exactly, or values near the switch point will jump or settle wrongly.

Today `SteadyBandOf` finds the step that `MovingNumber` rounds to by counting steps from `m_dLowest`. It caps the count at `mostSteps`, the number of whole steps that fit below `m_dHighest`. It then puts the band edges half a step either side, shrunk by `margin`, and leaves an edge open at the first and last step. `Kept` is changing so that below a new start point it rounds to the nearest whole number, and above it counts steps from that point rather than from `m_dLowest`. The band has to follow the same two regimes, or the raw values it reports as steady would round to something else. So when the clamped value and its rounded whole are both below the start point, I give half-unit edges around the whole number. There is no low edge when the whole is not above `m_dLowest`. Otherwise I count steps from the start point.

The tricky seam is step zero. The value just below the start point that rounds up to it is kept at the start point. So the low edge there is `from - 0.5 + margin`, not half a step down, and it applies only when the start point is above `m_dLowest`. When the start point equals `m_dLowest`, this reduces to the old bands. Every place that builds `NumberLimits` probably needs the new field set, most likely to `m_dLowest` where nothing changes. A test should pin down these cases: whole-number bands below the start point, the asymmetric band at the start point, the unchanged result when the start equals the lowest, and the capped top step.